Two Wine test files each carry their own copy of a recursive folder-emptying routine and of a routine that finds a helper program next to the running test executable. The copies are the same code under different names: `helper_path` in the platform contract tests and `beside_me` in the extraction tests. Any fix or change has to be made in both places, and the copies can quietly drift apart. The Wine tests should share one implementation of each routine under one name, so that both test files behave the same way when they empty folders and launch helpers.

Right now this contract test file defines `clear_folder` and `helper_path` in its anonymous namespace. `clear_folder` walks `folder + L"*"` with FindFirstFileW/FindNextFileW and skips "." and "..". It sets every entry to FILE_ATTRIBUTE_NORMAL so that read-only and hidden entries can go, recurses into directories before RemoveDirectoryW, and deletes files with DeleteFileW. `helper_path` takes GetModuleFileNameW into a MAX_PATH buffer, cuts the path after the last slash or backslash, and appends the name. The extraction test file has the same body for both, with the second one named `beside_me`. The only difference is the comment on `clear_folder` (one mentions hidden entries, the other doesn't), and the code is identical.

I'll move both into a shared test-support header, `tests/wine/win32_files.h`, under a `wine_support` namespace. Then each test file pulls in the two names with using-declarations, so the call sites keep their short form. I'm taking the name `beside_me` rather than `helper_path` because it says what the function does: it finds a file next to the running executable. That means the two `start_holder` calls here, for hold-file.exe and hold-mutex.exe, switch to `beside_me`.

The moved code keeps the same behaviour and limits. The path is still taken from a MAX_PATH buffer with no truncation check. `clear_folder` still expects the folder argument to end in a backslash, because it concatenates the name directly. I'm not fixing either of these here; the aim is a faithful move. Putting the functions in a header means they have to be `inline`, or the header needs a matching source file that's linked into both test binaries. I'll check how the Wine test targets are built so the new header or object actually reaches both of them.

The tool sources are getting the same kind of treatment: `out`, `err`, `u8`, `to_system` and `make_folders` move into a shared `tools/tool_io.h`. That is separate work. For the tests, nothing should change in outcome. The contract tests should still find hold-file.exe and hold-mutex.exe beside the test executable and get "ready" back. The extraction tests should still empty their scratch folders, read-only entries included. Running both Wine suites as they are should confirm that.